The engine's run-wide state is spread over many separate global variables: the silent flag, the log file name, the command-line tail and overrides, the package paths, the temporary, support and data folders, the exit code, and the script's lists. Nothing resets all of them together, so start-up and every test fixture must clear each one by hand, and any value that is missed carries over between runs and tests. The setup host's start-up code should read and write this state in one place that a single step can reset, and its behaviour should stay as it is.

The start-up code in this file writes and reads a set of free globals. ApplyCommandLine copies the parsed command line into CommandLineTail, SilentMode, GpoPackagePath, SfxPackagePath, LogFileName and InstalledSetupDirOverride, and it clears and refills CommandLineOverrides. SetupMain sets SetupTempDir and clears SupportDir. PrepareAndRun picks and creates SupportDir, extracts the support archive into it, copies the .msi and .msp there, sets SetupDataDir and runs the script. RemoveSupportDir empties that folder and removes it. ReportStartupError checks SilentMode, LoadStartupDialogs reads ScriptParameterLists, and the exit code comes from ProcessExitCode.

The engine header now describes one state object for the process, reached through Engine(). It is grouped into parts: run for flags and lists, paths for folders, product, script and recorded. It resets by a single assignment. The old definitions such as ProcessExitCode, OverlayProductCode and StateSaveSuppressed are going away, so every user of the old names has to move over, and this file is one of them. The variable store stays a separate global because worker threads share it under its own lock. I leave it alone.

The mapping is mechanical. The run-time flags and lists go under Engine().run: SilentMode, CommandLineTail, CommandLineOverrides and ProcessExitCode. The folders and package paths go under Engine().paths: SetupTempDir, SupportDir, SetupDataDir, LogFileName, GpoPackagePath, SfxPackagePath and InstalledSetupDirOverride. The statement parameters come from Script().ParameterLists(), the same accessor that ScriptLists::Global already uses. I could add local aliases or keep thin wrapper globals that forward to the state. That would leave two ways to reach one value, though, and the point is that the state has a single home. So I spell out Engine() at each use. The host-only values SetupExeDir, SetupExeName, SupportArchive, SupportArchiveError and Windows are not engine state, and I leave them as globals here.

SilentMode was a std::atomic<bool>, which can't be copied. In the state it is a SharedFlag, which copies by value and converts to and from bool. That means the existing `if (... SilentMode)` tests and the assignment from c.silent read the same as before. The order matters and must not change. ReportStartupError can run before ApplyCommandLine has set the flag, and then it falls back to the message box as it did. SupportDir is still cleared at the top of SetupMain. This matters because RemoveSupportDir tests for an empty path before deleting anything, and a reset state gives an empty path as well. ChooseSupportDir and the "No free support folder in" message now take the temp folder from the state. The text is unchanged.

Other files need the same rewrite. The statement loop reads SilentMode, ProductCode, ProductVersion, LogFileName, CommandLineTail and the overrides, ExitScript clears ParLines, and the test fixture's LoadScript fills the script lists. All of these go through Engine() or Script(). Any remaining user of the removed names still needs a look, and the build will point to each one.

Tests should check three things. A parsed command line lands in the state: silent mode, the log file, the package paths, the "/p=" override, and the overrides list in NAME, VALUE order. One reset returns the paths, flags and exit code to empty or false without clearing each value on its own. A value set in one test does not carry into the next fixture. The silent flag also has to keep the same value when a copy of the state is made, because that copy is what the reset relies on.